The sheet UI tests for the fax page, the fax cover page, document properties and document pages each carry their own copy of the same setup and teardown. Each copy installs the demo printer, resets the scripted UI and message boxes, opens the printer, loads the UI DLL and looks up its exports. Several also carry a private copy of the "switch direct fax on" printer-data edit. Every fax-page test also builds the same document property header and makes the same CommonPropertySheetUIW call. These copies already differ in small ways. I want them gathered into one shared base, so that a new sheet test is short and the copies cannot keep drifting apart.

Today the FaxPage fixture derives straight from the test framework. In SetUp it installs the demo printer, resets ui and the message-box log, and opens kDemoPrinter with default access. It then switches direct fax on with fax card 2, loads morvaui.dll and resolves DrvDocumentPropertySheets. TearDown resets ui and the message-box log again, then frees the DLL and closes the printer. The fixture owns a TempRoot, the printer handle, the DLL handle and the PFNPROPSHEETUI pointer. Its switch_direct_fax_on(card) reads the printer settings block through a DddHandle and sets items 5177 (on) and 4369 (card). It then writes the block back through a handle opened with PRINTER_ALL_ACCESS. Almost every test also builds a DOCUMENTPROPERTYHEADER by hand, with DM_COPY | DM_PROMPT and kShortDevmode, and calls CommonPropertySheetUIW with a throwaway result DWORD.

The same setup shows up in the fax cover, document properties and document pages fixtures, each with small differences. The fax cover copy hard-codes card 2. The document properties test repeats the fax switch inline. The document pages fixture opens the printer with full access and also resets the common dialogs. That drift is the real cost: a fix in one copy is easy to miss in the others.

I will put a SheetUiTest base in a shared sheet_ui_fixture.h under morva::test. It owns root_, printer_, the UI DLL and document_. It provides switch_direct_fax_on(card), document_header(devmode, size), show_document_sheet(header) and run_document_sheet(script, devmode, size). It also provides ui_export<T>(name), so that fixtures needing other exports, such as DrvDocumentProperties and PrinterProperties, can resolve them without touching the DLL handle. Printer access becomes a virtual printer_access(); DocumentPages overrides it to PRINTER_ALL_ACCESS, and everyone else keeps the default. I could have turned the fax page's own helpers into free functions, but a base fixture also lets teardown order and per-test state live in one place. The base's teardown probably also resets the common dialogs, because DocumentPages drops its own reset; that needs a check. Subclasses call SheetUiTest::SetUp() first and return on HasFatalFailure(). Otherwise an ASSERT failure inside the base would leave printer_ null while the subclass goes on to use it. A subclass that adds its own TearDown, as DocumentPages does with its database handle, releases its own resource first and then calls the base TearDown.

In the fax page file, SetUp shrinks to the base call plus switch_direct_fax_on(2). IpFaxModeWithoutSipFaxWarnsAtOpening still calls switch_direct_fax_on(0) from the test body, so the helper has to stay callable by subclasses with any card. Each header becomes document_header(devmode.data(), kShortDevmode), and each sheet call becomes show_document_sheet(header). Where a test later points header.pdmIn at a kept copy, it still works, because document_header returns a plain value the test can edit. Where a test ignored the result, it still ignores it. Where it checked CPSUI_OK, it checks the returned value instead. The file needs the new include, and root_ stays reachable for paths such as the cover-sheet PNG and the phonebook directory.

show_document_sheet has to pass nullptr as the parent and the header's address as the LPARAM, exactly as the old calls did. Otherwise modal scripting could behave differently. The header fields have to match the old literal, including the printer handle and name, the null pdmIn default and the DM_COPY | DM_PROMPT flags.

No behaviour under test changes, so the existing tests are the check. Every FaxPage test should pass unchanged with the same message-box logs, column widths and stored lists. So should the fax cover, document properties and document pages suites, and the full-access override in particular.